The POP3 test for leave-on-server retrieval only checks that one message arrives. It never checks what that message's body contains. A dot-stuffed line at the very start of the retrieved data therefore goes unchecked. The test should prove that this first line comes back unstuffed, the same as any later line, so a regression in unstuffing at the first line is caught.

Right now LeaveOnServerSendsNoDeleteAndAnEmptyMailboxOnlyQuits feeds the fake server a RETR reply with a Subject header and a body. It then checks only that the fake's script finished cleanly and that Client.Messages().Count() is 1. Nothing looks at the message content. The test named WholeMailboxIsFetchedDeletedAndUnstuffed probably covers unstuffing already, but probably not for the very first line after the +OK. That position is the easiest one to mishandle if unstuffing depends on the previous line or treats the first line specially.

I'll change the RETR reply to "+OK", then "..", then "body", then the terminating ".", so that the first line of the message is a stuffed dot. I'll expect Body() to be exactly {".", "body"}. With no blank line and no headers, the whole text presumably lands in the body, but I should check how the parser treats a leading ".", because an empty header block is an edge case. I'll turn the count check into ASSERT_EQ so Items(0) is never read on an empty list. The empty-mailbox half of the test stays as it is.